The forecast in the sprint history view only draws from the completed counts of sprints that have been read. A board that runs without sprints gets no forecast. It still has a pace, which is the issues it finishes each week. Users want to forecast from whole weeks of done issues as well, taking them from the Cycle Time window's period.

Today SprintsWC::forecast builds the list of completed counts straight from mRecords and feeds it to SprintForecast. It turns the chosen date into a number of sprints using the typical sprint length. For a board without sprints that list is empty or meaningless, so the forecast has nothing to draw on. The weekly figures already exist in the cycle-time side. I don't want SprintsWC to reach into the flow metrics itself, so I'll give the header a setter that takes a callable returning whole weeks' done counts, stored as mWeeks. The owner window can wire it up lazily, which means the figures are read at forecast time and not captured stale.

In the header I'll add a combo box, mDrawFrom, for the source. I'll also declare three private helpers: drawsFromWeeks, drawnCounts, and periodsUntilDate. The last one counts weeks rather than sprints when drawing from weeks. mWeeks may be unset, so drawnCounts must then yield an empty list, and the "nothing done" message needs a week-specific wording. The labels that say "sprints" have to become neutral. A test should switch the source and check the periods answer and the items-by-date count against known weekly counts.